When a report prints to a file from the printer settings window and the user cancels the save dialog, nothing is printed. Both the printer settings and print preview windows should then stay open, so the user can try again. They should close only after a real print.

The print button, Command1 on PrinterSettingsWindow, probably closes the settings window and the preview once the print step returns, whether or not a file was written. With the choice set to file output, the print asks for a path. A cancelled dialog must count as "did not print", so the close has to depend on the print's result and not come straight after the click. I also want the printer setup itself to print nothing. It should only record the choice and its proposed pdfFile, with a cancelled setup leaving the choice as it was. The setup dialog should hide its copies and page-range buttons, since those belong to a print. The setup's choice and proposed file are tested separately.

The existing test in this file needs reshaping. First I click with no queued file answer, which stands in for a cancelled dialog. Then I assert that PrinterSettingsWindow::instance() and PrintPreviewWindow::instance() are both still non-null and that no file exists at the path. Only after that do I queue the path and click again, expecting a one-page PDF and both windows closed. Queuing the answer before the first click, as the test does today, would hide the cancel case.